The rt_bench latency bench can only run against the tests' own JACK server: a dummy driver that is not real-time, with a fixed 256-frame period and fixed 10-minute tracks. So it cannot tell us how the sound layer behaves on a real-time server or at shorter periods. Deck B's workload also skips seeking and ogg files. Its report gives the graph lock's longest hold in CPU time only, so preemption of the holder never shows up there. I want the bench to accept an existing server by name, a period and a track length. It should also exercise seeks and ogg, and report the longest hold in wall time as well as CPU time.

Today rt_bench takes a single positional argument, the seconds per run. It builds its three deck-B tracks (mp3, flac, wav) and deck A's wav from the constant kTrackSeconds. It starts a JackServer with the constant kPeriod of 256 and opens its "system" device through openJackSystemDevice. The Recorder's capacity is also sized from kPeriod. All of this ties the measurements to a paced but not real-time dummy server. The sound layer has just been reworked: audio threads now only ever wait to enter a render domain shared among themselves, and control threads hold the graph lock and hand work over as command batches. The numbers that matter now are the ones from a real-time server at small periods, and I cannot get those from this bench.

I'll replace the constants with a small Options struct (seconds, server name, period, track minutes) and parse flags by hand: --seconds, --server, --period and --track-minutes. A bare positional number still sets seconds, so existing invocations keep working. A flag missing its value prints that it needs a value, and an unknown dash argument prints usage; both exit with 2. I reject a non-positive run length or track length, and a period under 16 frames. The `!(x > 0)` form also catches a NaN from atof.

When a server is named, I set JACK_DEFAULT_SERVER, call refreshDevices, and look for the Jack device whose name is "system". I initialise it and fail with the lastError text if it is absent. Starting our own server only to attach elsewhere would be wasteful. But JackServer is still constructed with o.period in both cases, and jack.stop() runs at the end. That keeps the teardown path unchanged, though I should check that constructing it does not clash with the external server. That server's own period holds, so I read the actual period and rate back through getDeviceStats. I size the Recorder from that period, falling back to o.period if the stats report none. The header line prints the server name, its period and rate, whether it is not real-time (only for our own server), and the track length.

For the workload, I add an ogg track encoded with libvorbis. Deck B's 700 ms play phase becomes three seeks, one every 150 ms, to a quarter, a half and three quarters of basseqfx->length, each masked to a multiple of four bytes. These land ahead of the decoder, which forces fresh decode and render-state commands while deck A plays. A closing 250 ms sleep keeps the phase at the same total length. The file header comment has to describe the new options, the render domain and the wall-time hold.

The graph code now routes holds through Entry and Graph members, so those frames would crowd every holder's stack. Site's filter should skip frames starting with "sound::Entry::" or "sound::Graph::", the same way it already skips GraphMutex and lock_guard frames, so that the reported site names the caller that matters. Result gains wallHold. Each run's line prints the longest hold in both CPU and wall time, and the final summary line becomes "longest hold us (cpu, wall): H, HW". Anything that parses that last line will need updating.

To check it, I want the default run to behave as before apart from the added ogg track and seeks, plus the new wall-hold figure. A --server run against a real-time jackd should report that server's period in the header rather than 256. A missing server should exit with the error message rather than hang. Bad arguments should exit with code 2.